After joining a game, the command-line page checker prints the card's serial and its first row of numbers, but it reads them from the browser in two separate queries. If the card re-renders between them, the printed serial and row can belong to different states of the page. I want both values taken from one reading of the page, so the report always describes a single card. The printed output must not change: a "serial:" line, a "row:" line and, later, the "claim:" line.

Right now, once `.card .serial` appears, the program calls `browser.evaluate` once to join the `data-number` of the first five `.card .cell` elements. It then makes a second call through the small `text` lambda to fetch the trimmed `textContent` of `.card .serial`. The two calls are separate round trips to the page. Nothing ties them to the same moment, so a re-render in between could pair a serial with another card's row. The `text` lambda is also used once more, for `.claim-result`, and nowhere else.

I'll build one JavaScript expression that concatenates the trimmed serial text, a literal newline, "row: " and the joined cell numbers, and print it after "serial: ". That keeps the stdout shape exactly as before and takes both values from one synchronous evaluation. The newline has to survive two layers of escaping: the C++ literal must carry a backslash-n that JavaScript then reads as a newline, so I need `\\n` in the source. Once the lambda has only one caller left, I'll drop it and read the claim result with a direct `evaluate` of the same selector expression. That call runs only after the `waitFor` on `.claim-result` with optional chaining has succeeded, so the element exists by then.

The serial read is not guarded against a missing element, but it runs only after `waitFor(".card .serial", 15)` passes, just as before. If the card has fewer than five cells, the row line simply prints fewer numbers, which is unchanged. A check should confirm that stdout still has "serial: …", "row: …" and "claim: …" on separate lines, with the row holding space-separated numbers, so scripts parsing this output keep working.